When a text object's rendered picture could not be produced, for example because the text is too large or the font failed, its width and height come out wrong instead of falling back to a measure of the text itself. Layout relying on these sizes then breaks. The size should reflect the words in that case.

Today xqTekst::GetWidth and GetHeight return rendered->w and rendered->h whenever a rendered object exists. But rendering can leave that object in place with no image behind it, when the text is too large or the font fails. The stored w and h are then probably zero or meaningless. The fallbacks already present, Obraz's own size when area.img is set and otherwise the font's TextWidth/TextHeight of the text, are never reached.

The smallest fix is to trust rendered only when rendered->img is non-null, and to let everything else fall through to the existing chain. That way the fallback order stays the same and nothing about rendering itself changes. I'll add a short comment saying that a text with no picture measures as its words. A test should render an oversized text, or one whose font fails, and check that the width and height equal the font's measurement rather than zero.